Reading an .npz whose member names contain ASCII control characters, such as a tab, yields tensor names that differ from what numpy reports for the same archive: the control characters come back as cp437 picture glyphs. Names should be read exactly as numpy reads them, so that tensors round-trip and match other tools. That means UTF-8 when the name is marked so, and cp437 otherwise, with plain ASCII left untouched.

Right now `read_npz` takes the member name from `stat.name`, which comes from libzip's default, guessed encoding. For a name that is not marked UTF-8, that guess can run the bytes through cp437 even when every byte is ASCII, if some of them are control characters. The result shows them as cp437's pictures. numpy does not do this: it decodes a marked name as UTF-8, and otherwise uses cp437, whose lower half is plain ASCII with control characters left as they are. Stripping the `.npy` suffix then leaves the tensor with a different name from numpy's.

I mean to ask libzip for the name twice with `zip_get_name`. The `ZIP_FL_ENC_RAW` form gives the raw bytes and the `ZIP_FL_ENC_STRICT` form gives the decoded name. If every raw byte is below 0x80, I use the raw name; otherwise I use the strict one. That matches numpy in both halves without writing my own cp437 table. Either call can return null, and that gets the same "cannot be read" refusal as a failed stat. `std::all_of` needs `<algorithm>`. On the writing side, names that cannot round-trip this way should be refused before the file is begun, which is a separate check.

Tests should pin down a few cases. An unmarked ASCII member with a tab or another control character must keep that byte as is. A marked UTF-8 non-ASCII name must come back as UTF-8. An unmarked name with high bytes must come back as its cp437 reading.